The screenshots of the comment window and the cost-estimate (PR4/5) window, taken from the project register, no longer show the right project. The register's commands now hand the project and plan period to the windows they open. The screenshot script, however, builds these windows directly, so they open without that information. The images would then show empty or wrong data instead of the project selected in the register. The screenshots are used to document what users see, so each window should show the same project and period, and for comments the same CID, that the register's own command would give it.

Today `grabChild` constructs the child window with the register as owner and goes straight to the `prepare` step. For comments, that step double-clicks the first row of `CommentQr` if there is one. For PR4/5, it resizes the window, clicks `cxButton3` and then checks `txtPR45`. This used to be enough while the child read the register's state on its own. Now `btn_pr45Click` passes `setProject(project, period)` through `kit::showModal`, so a window built directly never learns its project. The comment window probably has a matching `setProject` that also takes the CID. Without it, `CommentQr` likely has no rows and the screenshot shows nothing useful.

The history screenshot solves the same problem by installing a modal runner and calling the register's real command. I am not doing that here. `grabChild` already owns the instance, destroys it afterwards, and runs a `prepare` step that has to happen before the grab, and I want to keep that shape. Instead I give `grabChild` a separate hand-over callback that runs right after construction and before `prepare`, because `prepare` depends on the queries already being scoped to the project. Two small helpers read what the register shows. `shownProject` reads `txtProj_id`. `shownPeriod` reads `txtMain_year_id` and returns no period when the text does not parse, which matches the optional period the command passes. The comment window also gets `txtCID`'s text.

One edge case: an empty `txtProj_id` converts to 0, so I need to check that clicking a row in the register actually fills these fields. Probably that is `takeCurrentProject`'s job, but it still needs a look. If no project has comments, the row index is negative, nothing is clicked, and the fields keep whatever they held before. When I run the screenshots, I should confirm that the comment image lists the selected project's comments and the PR4/5 image shows its forms.